The cancel measurements in the stress program can hang. The loop waits for the progress dialog to appear, and if a run finishes before that happens, it waits forever. Cancel points are also timed from when the dialog appears, so they shift with the dialog's show delay. The loop should never hang, should time each cancel from the click, and should report clearly when a run ends before Cancel.

Right now each iteration clicks Button1 and then waits, with no condition to stop, for form->progressDialog() to become non-null. Only after that does it start a timer and wait 20*(i+1) ms before cancelling. If the conversion ends before the dialog shows, perhaps on a fast machine or with a small output, that first wait never returns. Even when it does return, the cancel moment depends on how long the form holds the dialog back. I'll have the form show the dialog at once for this section by setting its delay to zero. I'll start the timer just before the click and wait only while form->Converting() is true and less than 100 + 40*i ms have passed. If the run has already ended by then, the existing progressDialog() check prints "the run ended before Cancel" and returns 1, so the program fails loudly instead of hanging.

The form needs a setter for that delay, which it probably doesn't have yet. Exiting early like this can also destroy the form while a run is still going. The destructor should restore the override cursor in that case, since the owner cancels and waits for the run. A test should confirm that a run finishing early ends the loop with that message rather than a hang.